The two platform layers each carry their own identical copy of the clock helpers: reading the current seconds and formatting a local time for display or for file names. Only the call that converts seconds into local time actually differs between Windows and POSIX. The duplicated formatting should live in one place, so the two builds cannot drift apart.

Right now the Windows file and the POSIX file both define `secondsNow` and `localTimeText`. The bodies are the same except for one call: `localtime_s` on Windows, `localtime_r` elsewhere. Each copy repeats the `std::strftime` formats "%Y%m%d-%H%M%S" and "%Y-%m-%d %H:%M:%S" and the 32-byte buffer. The platform header declares both functions. I'll narrow the platform surface to a single `localTime(seconds, std::tm&)` that returns whether the conversion worked. `secondsNow` and the formatting move into this file as static helpers, because this file is where the copies get named and aged. A fully portable `std::localtime` would be simpler, but it isn't thread-safe, which is why the split between `localtime_s` and `localtime_r` exists.

If the conversion fails, the result must still be an empty string, as it is today. The header needs `<ctime>` for `std::tm`, and so does this file. I should check that nothing outside this file still calls the two old names. A test should pin down both output formats for a fixed time and the empty result when conversion fails.